Capturing frames from the headless show spends time on every frame turning the read-back pixels into the layout Cairo wants. The frames come back as RGBA and are repacked one pixel at a time into Cairo's native xRGB before a PNG is written or a storyboard is built. On long runs this work adds up for no gain. Frames should come off the GPU already in the byte order Cairo uses, so the image step is a plain copy, and the captured output looks exactly as it does today.

Right now takeFrame reads the framebuffer through headless::readFrame as RGBA. For the at-ms path, frameSurface in the image helper then loops over every pixel, shifting red, green and blue into a 32-bit xRGB word. Cairo's RGB24 is a native-endian 32-bit word with the top byte unused. On a little-endian machine that word is stored as B, G, R, X, which is the same byte order as BGRA. If I ask GL for GL_BGRA, the read-back rows already match Cairo's layout byte for byte, and frameSurface can memcpy each row into the surface. I copy row by row, not as one block, because Cairo's stride may be wider than width times four. A static_assert on std::endian::native pins the little-endian assumption so a big-endian build fails at compile time and never writes wrong colours.

This means readFrame has to take the pixel format as an argument. I pass GL_BGRA from here and keep the current RGBA behaviour for other callers, which I still need to check. The vector also goes to the storyboard's offer and into CapturedFrame for the encoder. Both probably read the bytes as RGBA today, so I need to look at them and switch them to BGRA, or the storyboard and video will have red and blue swapped. I rename rgba to bgra throughout so nobody misreads the order later. I also add a short note on the stop("") after a failed push: the encoder gives its own reason when it finishes.

A test should render a frame with distinct red, green and blue areas, write the PNG and the storyboard, and check that the colours are unchanged. It should also cover a width whose stride has padding.